The test support code can only build and run on POSIX systems. Both the fake platform fixture and the unzip test helper create their scratch folders with `mkdtemp`, which Windows lacks. The test fixtures should build and run on Windows as well, so the suite can be exercised there.

FakePlatform's constructor builds a pattern under `fs::temp_directory_path()` with a "vendrel-test-XXXXXX" suffix and calls `::mkdtemp` on it. It throws `std::runtime_error` on failure and stores the result in `root_`, which the system, windows and program paths then hang off. The unzip helper's TempFolder does the same thing with its own prefix. `mkdtemp` is POSIX-only, so these fixtures are one blocker to building the tests on Windows. The local HTTP server is being ported to Winsock alongside this for the same reason.

I could add an `#ifdef` in each constructor, but that duplicates the platform split. Instead I'll route both callers through one `createTemporaryFolder(prefix)` helper in testing_support, in a new `temporary_folder.h`. The portable logic then lives in one place. FakePlatform no longer needs `<stdexcept>` or `<sys/stat.h>`, and the unzip helper drops `<stdlib.h>`. The helper should keep the old behaviour: it should create a fresh, unique folder, return its path as a string, and throw rather than return an empty path. A test should check that two calls give distinct existing folders that begin with the given prefix.